When an INI file is written for the first time, it gets the default legacy code page. Non-ASCII names and values then can't be stored faithfully. Callers should be able to ask that a new file be created as UTF-8 with a byte-order mark, while existing files keep their current encoding. Callers also need to know beforehand whether a batch of changes fits a given code page.

Today a file that doesn't exist is parsed into an empty in-memory state that carries some default code page and no BOM. commitBatch re-reads the file fresh, applies the pending edits and serializes with whatever encoding that fresh read reports. For a missing file that is the default. So nothing asks for UTF-8. The file's code page can't be changed after the fact either, because existing files must keep theirs. I'll add an m_newAsUtf8 flag that createAsUtf8 sets. It also switches the current cached state to BOM plus Utf8, but only if the file doesn't exist and has no lines yet.

Setting the cached state alone isn't enough, because commitBatch works on the freshly read contents. So it has to apply the same override whenever the flag is set and the fresh read finds no file. A file that appears between calls must keep its own code page. The unreadable-file path returns an error before the override and stays as it is. batchEncodable walks m_pending and runs encodable over the section, key and value of each edit, so callers can check a candidate code page before committing. Tests should cover three cases: a new file written with a BOM in UTF-8, an existing file whose code page stays the same, and batchEncodable returning false for text the code page can't represent.